The tool has a place to look for a user's configuration, but nowhere to keep what it remembers between runs. It needs a per-user state folder that follows the system's convention: XDG state home or ~/.local/state on Linux, LOCALAPPDATA on Windows. Tests must not share that state.

Today UserConfigFolder on the POSIX side reads XDG_CONFIG_HOME and uses it only when it starts with '/', because the XDG rules say relative values are ignored. Otherwise it falls back to $HOME plus "/.config", again only for an absolute HOME, and returns nothing if neither holds. A state folder needs exactly the same rule with XDG_STATE_HOME and "/.local/state". Copying the body would duplicate that subtle absolute-path check, so I'm moving it into an anonymous-namespace helper, BaseFolder, that takes the variable name and the suffix under home. UserConfigFolder then calls it with its current arguments, so its behaviour doesn't change, and UserStateFolder calls it with the state pair.

Beyond this file, the header needs the declaration with its per-system description. The Windows side reads LOCALAPPDATA and returns nothing when the variable is unset or empty. The test fixture should point the state variable at a temporary folder and restore it afterwards, so remembered state can't leak from one test into another. Tests should pin three cases: a relative XDG_STATE_HOME is ignored and the home default is used, an absolute value is used as it is, and with no absolute HOME the result is empty.